Whitespace trimming is implemented several times across the codebase, and the copies disagree on which characters count as blank: some strip only space and tab, others also CR or control characters. Tag attribute parsing should trim the same way as everything else, through one shared definition.

ParseAttributes trims the whole attribute text with TrimBlanks and copies the result into a std::string, because the string_view it walks through has to point at storage the function owns. It trims each attribute name the same way before passing it to SetAttribute. That TrimBlanks is probably one of the diverging copies. I'm switching to the shared Trim in the runtime text helpers, which treats every byte up to and including space as blank and leaves bytes from 0x80 upward alone, so UTF-8 stays intact.

Trim returns a string_view, so I construct std::string explicitly in both places. The copy of the whole text still matters, because the view has to point at that owned copy. Name scanning with IsTagBlank is untouched. Other callers, such as the panel tag and the day-of-week set parsing, need the same conversion. The shared test should cover control characters, trailing UTF-8 and all-blank input.